Loading a large supplier price list is slower and peaks higher in memory than it should. Two things in the loader make it so. Every row's part code is turned into a number by first copying the cell text into a fresh heap buffer. And the stored table grows column by column as batches arrive, so for a moment a column is held twice. On multi-million-row lists both costs add up. The load should be quicker and its peak memory lower, with codes and prices read exactly as they are today.

Right now, for a list whose codes are not made up, code() builds a QByteArray from values[1] and calls toInt(&ok), returning 0 when that fails. That is one allocation per row just to read an integer. std::from_chars reads straight from the QByteArrayView with no copy. To keep the meaning close to what it is now, I accept only a full parse: no error, and the end pointer sitting exactly at the end of the view. Anything else gives 0. I should check how toInt treats leading whitespace or a leading '+', because from_chars rejects both. A test should pin down plain digits, an empty cell, trailing garbage and overflow, and each of the last three should return 0.

The direct path appends a batch to the table every 16384 rows, and each append grows the columns one by one. So I count the direct batches, and at the fourth one I reserve room for the whole list ahead of time. The list can now report readPermille(). I scale the rows stored so far, plus the pending batch, by 1000/permille with a 15% margin, and add 64 rows. I size each of the 9 text columns the same way, from the batch's text bytes per row scaled to that estimate. Reserved room that is never written costs address space, not resident memory, so overshooting is cheap.

There are edge cases. readPermille() returns -1 when the reader does not say, and a very small share gives a wild extrapolation. So I only reserve when permille is at least 5 and below 900. Past 900 the remaining growth is small anyway. The reserve happens once, and appendBatch still has to handle a list that outgrows the estimate. I still need to confirm that table.reserve takes a row count and per-column byte sizes, and that batch.textBytes(v) exists for v from 0 to 8.